When one copy drops out mid-game, the three-copy test only checks the local copy. That copy tells the user, ends the game and shows the lobby. Nothing checks that the lobby's way back is usable, or that the other surviving copy (Eve's) also ends the game, warns its player and offers a way out of the lobby. Both outcomes should be pinned down.

At present the test kills Dan's process during combat movement. It then waits for BrimholtGlobals::game to clear, checks that the local alert text was told, and checks that the lobby is visible. That is all it checks. It never confirms that lobby->backButton is enabled, so a lobby the user cannot leave would still pass. It also ignores peers[1] completely, although Eve's copy lost Dan as well and should behave the same way.

To read a peer's state I want the polling helper peerShows. It re-reads a peer's report line up to 30 times with a 100 ms pause, and it stops early on a parenthesised non-answer. The helper now lives only in ThreeCopiesGameEnd. I'll move it up to the ThreeCopies base so this test can share it, instead of copying it. I'll keep the interruption message in a local variable, because both the local check and Eve's "alerts" check use it. For Eve, the test should expect "game" to report "none" and "mainMenu" to report "enabled". Polling covers the delay before Eve's copy notices the lost connection.